When the pacer test runs on the internal load and no data arrives, for example because no pacemaker is connected, it polls forever with no message. It should give up after the same number of empty polls as an adapter load, show the "NO data" box and stop.

Right now PollForData takes an adapterLoad flag and gives up only when adapterLoad is true and polls reaches AdapterPollLimit. In that case it shows NoDataText, sets mfStopped and returns nothing. With the internal load the condition is never true, so the loop runs without end whenever the analyzer never reports data. The header comment says "the internal load polls on", so this was done on purpose, but it leaves the user waiting with no feedback. I could add a separate limit for the internal load, but nothing suggests it needs a different count. The simpler fix is to drop the flag and apply one limit, renamed PollLimit, to both loads.

RunMeasurement stops passing adapterLoad. Its other uses there still need a look. The rule that a poll bringing data still stores it, the sixth included, stays as it is. A test should check that an internal-load run with no data stops after six empty polls, shows the box and leaves mfStopped set. It should also check that data arriving on the sixth poll is still recorded.